Rows in the release trash and in the change list put their subject (for example "Release 1.2" or "Unreleased") into the accessible name through a plain setAccessibleName call in each widget. Setting a row's subject should go through one shared, consistent path, so screen-reader users get the same announcement from every kind of row.

Today ReleaseTrashButtons builds a subject string, "Unreleased" or "Release %1" with the version, and calls setAccessibleName on itself. It also puts the same string into the accessible description of m_delete and m_undo, so each button says which release it belongs to. ChangeListRowView::applySubject does the same kind of thing: it calls setAccessibleName(subject) and then walks its controls. With each widget setting its own name, there is no single place to decide how a row's subject reaches assistive tech. I want every row to go through one shared helper, AccessibleRow::setSubject(widget, subject), in a new style/AccessibleRow header.

This widget needs a small change: include the header and swap the setAccessibleName call for the helper. The per-button descriptions stay as they are. ChangeListRowView gets the same swap. I still need to check whether any other row-like widgets set their name directly and should move too. A test should check, for both an unreleased and a released entry, that the row exposes the subject through the accessibility interface, and that the delete and undo buttons still carry it as their description.